The office can't get the result pages written to a folder that a web server copies. It also can't switch off the shooters' live page at /live from tallyvex.ini. Both the window program and the command-line server should read these choices from the same settings file, so the office sets them once.

The settings file today holds only a few things, such as the web address (read by readWebAddress, with a fallback to the default) and the last competition. I need two more readers next to them, so the window program and the command-line serve command interpret tallyvex.ini the same way. The first returns the publish folder, trimmed, where empty means nothing is published, and how often to publish. That interval is taken only when it parses as an integer of 1 or more; otherwise the struct's default of 30 stays. The second reads livePage and treats it as on unless the trimmed, lower-cased value is false, no, off or 0. A missing key therefore still means on.

I'll use QSettings in IniFormat, as the neighbouring readers probably do. I'll read the interval through toString().toInt(&ok) so that junk or 0 is rejected instead of being silently accepted. Tests should cover: a missing key, " 0 ", "abc", "5" and an untrimmed folder, plus livePage values "OFF", "No", "0", an empty value and "yes".